Menu items are built by two separate copies of the same code. One copy is a private helper in the form-menus code, and the other is inlined in SheetWindow::Add. Each copy sets the caption, the object name, an optional shortcut and the trigger hookup. The two could drift apart. I want one shared way to build a menu item that both places use, so items are named and bound the same way everywhere.

Today the form-menus code has an anonymous-namespace AddItem that creates the action, names it with QString::fromLatin1(name), sets a QKeySequence shortcut when the string is not empty, and connects triggered with the menu as context. SheetWindow::Add does the same steps by hand. Its connect uses `this` as context, and its slot runs `run` and then calls Refresh if the sheet still exists at `index_`. I will take AddItem out of the anonymous namespace, rename it AddMenuItem, and declare it in the header with a doc comment. I will also forward-declare QAction and QString there. SheetWindow::Add then calls it with a wrapping lambda.

Keeping the refresh wrapper inside SheetWindow is better than adding a post-run hook parameter to the helper. The helper stays generic. One subtle change is that the connection's context becomes the menu, not the window. The lambda captures `this`, so I probably need to check that the menu lives no longer than the window. Tests should pin object names, shortcuts, and the refresh after a sheet command.